The settings program opens pictures with GTK's own loader, which knows nothing of the scene's size bounds. A tiny PNG whose header claims an enormous picture can make it allocate heavily, even though the scene refuses the same file. Both programs should accept and refuse exactly the same pictures, whatever their file names.

Today `decode_picture` sniffs the format with `picture_format`. For BMP it decodes fully and only then calls `acceptable` on the width and height, so an oversized BMP is refused after its pixels are already held. Other formats go through `stb_decode`. The GTK side's `load_picture` bypasses all of this and calls `gdk_pixbuf_new_from_file`, which trusts whatever the header claims. I want one entry point that both programs use: read the bytes with `read_file_bytes`, which takes only plain files up to `max_bmp_file_bytes`, then pass them to `decode_picture`. The BMP branch can then return `decode_bmp` directly and lean on its header check. The side and pixel limits move out of this header into bmp.h, so I need to confirm that `decode_bmp` checks them before allocating. The stb path probably needs the same check against the header, and that still needs a look.

`load_picture` then copies the `Image` into an RGB pixbuf row by row, using the pixbuf's rowstride, and the keyed alpha step stays as it is. A test should cover PNGs and BMPs claiming one side or the pixel count past the limits, including headers without rows, and should confirm that pictures exactly at 8192 × 2 and 4096 × 4096 still load.